The node header still declares two teardown helpers, one for share lists and one for the node lock. Neither does any useful work on its own. They should be dropped so that the interface exposes only cleanup that actually matters.

Right now free_share_list only calls entry->members.clear(). The members field is a std::vector, so the entry's destructor already releases that storage, and a separate free routine adds nothing. nodes_lock_free destroys node_lock through mutex_destroy. It pairs with nodes_lock_init, which creates the mutex only when node_lock is nullptr. Keeping a public destroy call invites misuse: if someone destroys the lock while other code may still use it, it is unclear whether a later init would create it again, and that depends on what mutex_destroy does to the pointer, which I still need to check. The better choice is to drop the free call entirely and keep the lock for the life of the process, rather than patch that pairing.

Both declarations go from the header, and both definitions go from the implementation file. Any remaining callers, probably in shutdown paths or tests, have to be found and deleted or the build fails. A test only needs to confirm that share_entry members are released by normal destruction and that nodes_lock_init stays idempotent.